The spreadsheet export benchmark only measures one full instrument memory (5461 readings). Real users append several downloads into one table, and tables of around 100 000 readings are plausible. We have no figure for how long the workbook export takes at that size, and none for how much memory it needs. The benchmark should also cover a large, multi-download table with readings numbered from 1 again in each download. It should report peak memory next to time so regressions in either show up. The report benchmark is gaining the same large case and memory figure, and the two should stay comparable.

Today the benchmark builds a single lazily created Fixture holding a DbfTable of Rows = 5461 readings. Each reading is 37 seconds after the previous one, and N runs straight from 1 to 5461. Both BM_ExportWorkbook and BM_ExportCallSequenceOnly use that one table. The workbook benchmark writes a full xlsx through XlsxAutomation on every iteration and reports items processed as iterations times Rows. Nothing measures memory, and there is no way to ask for a different size.

The gap is scale. A table made by appending downloads is much bigger than one memory dump, and the export may hold the whole sheet in memory before writing. So time alone does not tell us whether 100 000 rows is workable. I want a second size, ManyDownloads = 100000, beside FullMemory = 5461. I also want the process's peak resident memory reported as a counter. The report benchmark is getting the same treatment through a shared peakResidentMiB() helper in support/peakmemory.h, and I will use that helper here too. Peak RSS is a process-wide high-water mark, so the value only means something for one benchmark when that benchmark runs alone. I will say that in the header comment and point to --benchmark_filter rather than try to reset it.

For the size I parametrise BM_ExportWorkbook with Arg(FullMemory) and Arg(ManyDownloads) and read state.range(0). The Fixture then takes its row count in its constructor. I could make a second static fixture function, but the obvious generalisation is a cache keyed by row count: a static std::map of unique_ptr<Fixture>, built on first request. That keeps the costly DBF fill out of the timed loop and shares it between runs of the same size. unique_ptr is needed because Fixture owns a QTemporaryDir and is not meant to be moved.

The data has to look like appended downloads. N is set to i % FullMemory + 1, so numbering restarts at 1 every 5461 rows, as it would in real multi-download tables. The report benchmark's row source does the same with (i - 1) % FullMemory + 1 on its 1-based index. Timestamps keep increasing, which is fine. Items processed uses the actual row count. BM_ExportCallSequenceOnly stays at the full-memory table only. Its use of the recorder is about call overhead, not size, so it asks for fixture(FullMemory) and multiplies by FullMemory.

No test belongs here, since this is a benchmark. What I would check by hand is that both sizes run and that peak_MiB appears. It is also worth confirming that the 100 000-row DBF fill finishes in reasonable time, because it happens once outside the timing loop. The export's correctness at large sizes is a matter for the export tests, which I expect are being extended with a cell-by-cell comparison of workbooks.